UTF-8 text is handled in several places, each with its own hand-written decoding: the level list's shortened row text, the content list's width estimate for that text, the Windows-1252 conversion and validity check, and the trimming of temporary file names. These copies disagree on malformed input. For a row with stray or truncated bytes, the estimated width can therefore count different characters than the list actually shows. All of them should read UTF-8 the same strict way, and the width estimate should match the shown text exactly, including where the "…" appears.

Today `ContentList::shownWidth` walks the row on its own. It takes an eight-byte ASCII fast path, then decodes one sequence using only the lead byte: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, anything else one. It never checks the continuation bytes, so overlong forms and surrogates come through as code points. `LevelListModel::shownText` counts characters differently: a lead byte plus any run of 10xxxxxx bytes after it. A stray continuation byte after a valid character is therefore folded into that character by `shownText`, but counted as its own U+FFFD by `shownWidth`. Near `MaxShownCharacters` the two can cut at different bytes and disagree on the ellipsis.

Meanwhile the Windows-1252 code already has a strict decoder, `readSequence`, which rejects stray continuations, truncation, overlong forms, surrogates and anything past U+10FFFF, plus `asciiPrefixLength`. The temporary-name code in `temporaryPrefix` trims to 120 bytes by stepping back over continuation bytes.

I want one shared UTF-8 module: an ASCII run length starting at an offset, a single-character reader that returns the code point, the next offset and a malformed flag, and a boundary-before helper. `IsUtf8`, `AppendWindows1252` and `temporaryPrefix` use it. For display, a single function decides how many bytes are shown and whether the row is cut. `shownText` builds from that, and `shownWidth` sums widths over exactly that prefix and adds the width of U+2026 only when the row is cut. This is better than patching `shownWidth` to imitate the old counting in `shownText`, because the two can no longer drift apart. The strict reader also already exists, so nothing new has to be invented.

The edge cases are at the cut. Because `shownWidth` now decodes only the shown prefix, the shown-part logic must stop on the same character boundaries that the reader uses. Otherwise the last character could look truncated and measure as U+FFFD. Whether `QString::fromUtf8` yields the same number of replacement characters as the strict reader for malformed input probably needs a look too.

Tests should cover:
- rows of exactly `MaxShownCharacters` characters (no ellipsis) and one more (ellipsis);
- multi-byte and malformed bytes straddling the cut;
- stray continuation and truncated trailing sequences, which should count and measure identically;
- `IsUtf8` still rejecting overlong and surrogate forms;
- `AppendWindows1252` output unchanged;
- a long file name whose 120th byte falls inside a multi-byte character.